The limiter's high-frequency factor pass currently runs a single plain loop on every machine. It should run faster where the CPU supports it. Its output must stay bit-for-bit identical to the plain loop, because the factors feed the exact bounds.

Today the member highFrequencyFactors in the limiter's .cpp does everything inline. For each point it forms an eighth-order binomial difference on both channels as a two-lane vector, summing the taps in order. It takes the larger magnitude of that difference and the one carried from the point before, then the maximum over both channels when the signal is stereo. From that it clamps an amount between 0 and 1 and sets the factor to one minus kHighFrequencyReduction times the amount, storing the last difference in previousDifference_. The detector and the screens already use a kernel chosen at prepare() time. This pass has none, so it never uses a wider unit.

I will move the plain loop into a shared reference function with its constants, and keep a HighFrequencyKernel pointer in the header. I will not branch on CPU features inside the loop. The pointer defaults to the reference, so a limiter that has not been prepared still works, and prepare() replaces it with the selected kernel. A test should check the AVX-512 kernel against the reference bit for bit. It should cover counts from 1 to 64, odd offsets, stereo and mono, the carried previous differences, and levels that give partial reductions.